When the report preview opens, it does not reliably start at the top of the first page: after the page-width or whole-page fit, the view can end up scrolled down, so the reader has to scroll back up. Also, on window managers that ignore the maximise request, the preview opens small rather than filling the screen. The preview should open filling the available screen and showing the first page from its top.

Right now showReportPreview triggers the fit action for the chosen zoom ("fitPageAction" or "fitWidthAction"), then sets Qt::WindowMaximized and calls exec. The scroll position is whatever the fit leaves once the pages are laid out, which can be partway down. Setting the scroll bars straight after the trigger won't work, because the pages arrive later. So I'll wait for the first previewChanged from the QPrintPreviewWidget, then defer one more event-loop pass with QTimer::singleShot(0) so the layout has settled. After that I move the inner QGraphicsView's vertical and horizontal scroll bars to their minimum. A throwaway QObject parented to the dialog serves as the connection context and is deleted after the first signal, so later zoom changes by the user don't jump back to the top.

For window size, some window managers ignore the maximised state. I'll first set the geometry to the available geometry of the parent's screen, or of the primary screen if there is no parent, and keep the maximise flag. The test should wait briefly once the modal dialog opens, check that the vertical scroll bar is at its minimum, and keep the existing maximised, zoom-mode and page-count checks.